When a plug-in sends edit or automation requests for a parameter index it never declared, from several threads at once, the validator can report the fault with an empty description. The fault can also be blamed on the wrong test, or the test where it happened can end up with no description at all. Each failing test's message should name the first bad request that arrived during that test and give that test's count of such requests.

Right now `indexFaults` is an atomic counter and `firstIndexFault` sits behind `indexFaultMutex`, but the two are updated in separate steps. `noteIndexFault` bumps the counter with `fetch_add` and only then takes the lock to record the description. `takeIndexFaults` calls `exchange(0)` and only then locks to read and clear the text. Between those steps the pair can come apart. If a take runs after the first fault's increment but before its description is stored, the message says "the plug-in sent  (1 such requests)". The late description is then written after the clear, so it carries over. A fault arriving between the exchange and the lock is worse: its text goes into the current test's message, and the next test sees a count with no text.

The counter and the first description have to change together, so I'll guard both with the one mutex and make `indexFaults` a plain `long`. Each call then increments, records the first fault, formats the message, and resets everything inside a single critical section. I could try to keep the atomic and add ordering around it, but the writer's gap between counting and storing would still be there. Only a misbehaving plug-in calls `noteIndexFault`, so on the normal path only `takeIndexFaults` takes the lock. With the atomic gone, `<atomic>` is probably unused here, though that needs a check. A test should call `noteIndexFault` from several threads while `takeIndexFaults` keeps polling. It should check that every non-empty result names a real request, never an empty one, and that the counts add up to the number of calls.